FTP downloads can only open their data connection through the IPv4 PASV reply. A server reached over IPv6 cannot answer PASV usefully, so those transfers fail. The client should also handle the extended passive reply (229, RFC 2428) and take the data port from it. The passive address it records should use the project's IPv4 address type instead of a bare network-order integer.

Today the FTP header declares only PASV and parses only the 227 six-field form, and FtpPassiveAddress holds the address as a uint32_t in network order. Other parts of the code are moving to IpAddress and Ipv4Address, for example host parsing that now accepts bracketed IPv6 literals and the UDP service interface. An FTP host that resolves to IPv6 therefore has no workable passive step. I am adding an EPSV command builder and a parser for the 229 reply text. The parser returns only the port, because the data connection still goes to the control connection's server, as the PASV comment already says. I am also changing the passive address field to Ipv4Address.

The parser must be strict. It finds the first "(" and the next ")". Inside, the delimiter is any printable character that is not a digit, and it must appear three times in a row, so the address fields stay empty. Then comes the port, which must be 1..65535 with at most five digits and no sign, and then the same delimiter once more. The test should cover each rejection: 0, 65536, a six-digit port, "+" or "-", letters, mixed delimiters, a digit used as delimiter, a filled address field, blanks, and a missing parenthesis. It should also check that FtpNextStep moves from the PASV step to REST on code 229. Any callers that read the raw passive ip probably need a look.